The engine is moving off raw int16_t square numbers, colours and piece codes and onto typed squares, colours and moves. The test helpers still hand out int16_t square numbers and accept a "#64" form for off-board squares. That no longer fits a board API that takes typed squares. The helpers should yield typed squares, and tests that index the 64-entry cell arrays or pack squares into bits should keep working.

Today Sq turns "e4" into an int16_t and returns NoSquare for anything else. A leading '#' is read as a raw number, which lets "#64" stand for a square off the board. Callers use that one int16_t in two ways: as a board square, and as an index into the arrays of 64 cells, such as window.imgCell and the picReplay cells. RawCode also packs it straight into 6 bits. Now that the board API takes a Square type and converts it with SquareNumber, one value can no longer serve both purposes.

I am making Sq return a Square, or NoSquare for any unrecognised name, and dropping the '#' escape. A small helper returns the size_t array index for a named square, with "a8" as 0 and "h1" as 63. Array indexing then goes through that helper, and equality checks against NoSquare keep using Sq. RawCode wraps Sq in SquareNumber before the 6-bit write, so the encoded bits stay the same. Any test data that still uses "#64" needs a look, because such names now come back as NoSquare. Tests should pin that "a8" maps to index 0 and "h1" to index 63, and that dragging to "gap" or "off" still counts as off the board.